A damaged audio file, for example a FLAC or MP3 truncated partway through, should play the part that decodes and then end once, the way it would at its true end. A looping sound should loop or end the same way, and the refill thread should not fail. Separately, the first fill's rate conversion has to be ready before the device reaches that audio.

Today FillFromFile calls m_reader->Read and m_reader->Seek(0) directly. When decoding hits corrupt data past the start, those calls throw an EAudioReadError. In a refill cycle, RunUpdate's catch then stops the channel from the middle of the fill. The part that was already decoded may never play, and the end is not posted normally. I am wrapping the read in ReadDecoded, which treats a read error as the end of the data by returning 0. That way the existing end handling, with m_endOffset and looping, does the rest. Rewind returns false when the seek throws. In that case I set m_endOffset even when looping, so a file that cannot seek back ends instead of repeating.

The same change adds RunConvert. The refill thread calls it when Play wakes it, and it runs the buffer's pending conversion without starting a refill cycle, so the period of the cycles is unchanged. Update also runs ConvertPending. Tests should check that the captured audio matches the decoded part exactly, and that the end event fires only once.